The program's message boxes can't be shown in any language other than Chinese. The Ok, Yes, No, Retry and Cancel button captions and the "提示" caption on boxed messages are fixed strings. Elsewhere the program's own messages are being made translatable. Once they are, a translated build would show translated message text next to Chinese buttons and a Chinese title. The buttons and the boxed caption should follow the program's chosen language, so every dialog reads in one language. When no translation is installed, the Chinese text should stay the same.

Right now the message box helper builds a QMessageBox and then overwrites the standard buttons' text from a fixed table of UTF-8 literals: "确定", "是(&Y)", "否(&N)", "重试(&R)", "取消". It does this so the buttons don't take on the toolkit's own language. messageCaption returns the literal "提示" for the Boxed style. The rest of the program is moving its own strings to tr() and routing device texts through translation, so these fixed strings become the one part that won't follow a translation.

I'll keep the override table, because the point is still to have the program's language win over Qt's. Each caption becomes a translatable source string under one context, "MessageBoxes". They are marked with QT_TRANSLATE_NOOP so lupdate picks them up inside the local array. At display time they are looked up with QCoreApplication::translate using that same context. The caption for the boxed style gets the same treatment. This is a free function in a file with no QObject to hang tr() on, so a named context is the natural choice. Dropping the overrides and relying on Qt's own button translations would bring back the mismatch the original comment warns about. I'll also update that comment so it stops claiming the buttons are always Chinese.

Some edge cases matter. The "&Y", "&N" and "&R" mnemonics must survive in translations, so translators need to see them in the source strings. The context string has to match exactly between the markers and the lookup, or nothing gets translated. I need to include QCoreApplication for translate. A test should install a translator for "MessageBoxes" and check that each standard button and the Boxed caption show the translated text. It should also check that with no translator the Chinese text is unchanged, and that the Plain style still uses applicationDisplayName.